The helper functions in the audit life-cycle test file, WholeIni and AuditData, are defined as ordinary free functions and so have external linkage. They can clash with same-named helpers in other test files, or trip missing-declaration warnings. They should be local to this file.

Between two TEST_F blocks, the file defines free functions that only its own tests use. WholeIni builds a TAXPAYER.INI with every key of every section, and AuditData reads a byte file from the audit test data directory. Because they sit at file scope without static or a namespace, each has external linkage. Another test translation unit could define a helper with the same signature, which would break the one-definition rule or fail at link time. Compilers that warn about missing prototypes would also flag them.

I'll wrap both in an anonymous namespace, opened just before WholeIni and closed right after AuditData. I prefer that to marking each one static because it follows the style the schedule file test uses for its own namespace closing. The TEST_F macros stay outside it. Nothing changes at runtime, so no new test is needed. It only has to build and link cleanly.